A second launch of the program while another instance already holds the single-instance lock should end right away, with exit code 0, and show nothing: no login dialog, no message, and no output on stdout or stderr. Nothing checks this today. If a regression made the second start carry on, it would sit in its login dialog, and users would see a duplicate window next to the one already running.

The existing InstanceLock test uses LockChild to prove that only one process across processes can hold the lock and that a killed holder leaves no stale lock. It says nothing about what the real executable does when it finds the lock taken. I want a Startup test that starts the actual binary, QUNO_EXECUTABLE, while a LockChild holds the lock in a private XDG_RUNTIME_DIR. I set QT_QPA_PLATFORM to offscreen so it runs without a display. The test should pin down a normal exit, exit code 0, and empty stdout and stderr together, since "shows nothing" also means it prints nothing.

The risky case is failure. A second start that wrongly goes on would block for ever in its login dialog, so the test must never wait without a limit. I give waitForFinished 20000 ms. If the process is still running after that, I kill it and reap it for up to 5000 ms, so no stray process outlives the test. Only then do I assert, and I report how long it ran using a QElapsedTimer, which means adding the QElapsedTimer include. I assert that the first LockChild's result is 0 before starting, so a failed lock setup is not mistaken for the behaviour under test. The startup path itself probably needs a look to confirm it checks the lock before any dialog is built.